Restoring a backup today reads the entire archive into memory and unpacks every entry there before checking it. That caps how large a backup can be and makes a big one costly to read. It also means the database inside the backup is never actually checked: an empty, foreign or broken database entry passes the read and only fails once it has been installed. Reading a backup should hold nothing whole in memory. It should still enforce size limits, and it should refuse a bad database entry before anything is put in place.

Right now readBackupFile passes readWholeFile(file, limit) to readZip. It gets back ZipEntry values carrying their bytes and moves each non-directory entry's name and byte string into BackupArchive::files. It then looks for the manifest and a database entry and parses the manifest. The database entry only has to be present. Because everything sits in one buffer, the unpack limit has to double as a memory cap, so BackupService sets defaultUnpackLimit to 2 << 30.

I'll change BackupArchive to hold the file path plus the ZipEntryInfo list from a ZipReader, and install will unpack from the file again. Sizes get checked from the entry metadata before anything is unpacked: a budget for the manifest, the database and the pictures. Unknown entries are charged like the manifest, so they can't inflate the file. A second database entry is refused, because otherwise it would be unclear which one gets checked and which one lands. The format and schema check still has to run before the database check, so a newer backup reports "newerVersion" and not "invalid".

For the database itself, I'll stream the entry into a temporary file and run the same check that opening a file does, with the manifest's encrypted flag. The temporary copy means the header comment and the read() docs should say that read touches nothing but the backup file and that copy. Since the per-entry limits now bound the size, defaultUnpackLimit can become UINT64_MAX. Tests that used placeholder database bytes need a real, freshly created database. Tests should also cover that an empty or foreign database entry, a duplicate database entry and an oversized entry are each refused as "invalid".